Every picture is opened with a fixed 64 KiB first read. That size suits network folders, where each further read is a round trip. On a local disk whose cache is warm it mostly copies bytes that are never used. I want a smaller first read when files come quickly and the large one once they are slow. The size of the first read must never change what is measured. Headers that end early and headers that run far past the first block (camera EXIF, big colour profiles, TIFF directories after the pixels, large Photoshop resources, long PNG text) must give identical results.

Today `MeasurePictureAt(folderFd, name)` opens the file through `FileSource::OpenAt`, and the first block is always FileSource's own size. The measure pool therefore pays for the large copy on every file, even from a local cache. The pool also calls a file slow purely on wall time over `kSlowFile`. On a busy machine a preempted worker looks slow even though more threads would not help it. I am addressing both in the pool: a file now counts as waited only if its thread slept while measuring it, and the first-read size follows the pool's mode.

I give `MeasurePictureAt` a `firstRead` argument that is passed on to `OpenAt`. It defaults to the large size, so existing callers keep today's reads. Two header constants name the large and small sizes. A `static_assert` ties the large one to `FileSource::kFirstBlock` so the two cannot drift apart. In the pool the worker picks the small read while it is not spreading and the large one once it is. I also let tests inject a `Measurer`, so the pool's switching can be checked without real files. Choosing the size in the caller keeps the measuring code unaware of pools and timing.

The real risk is correctness at the block boundary. A header parser that quietly assumes everything sits in the first block would give different answers with 8 KiB than with 64 KiB. So this test file gets a test that measures every row twice through an open directory fd, once with each size. That needs `<fcntl.h>` for `open` with `O_DIRECTORY`, and the test is skipped on Windows. Both results must match the row's expected `ok`. For good rows, width, height, area, pixel sizes and resolution must be exactly equal. I compare through member pointers, and exact equality is right because both runs should do the same arithmetic on the same values.

The general rows cover headers that end inside the small block. I add cases that reach well past it:
- a JPEG whose EXIF carries a 30000-byte thumbnail and a maker note;
- a four-component JPEG with a 700000-byte ICC profile and large APP13;
- a TIFF whose directory follows the pixels;
- a PSD with 50000 bytes of other resources;
- a PNG with 40000 bytes of text before the point where it is read.

A final assertion checks that the camera JPEG is larger than four small reads. That guards against a later edit shrinking the fixtures until the test no longer crosses the boundary. A check that the small width is positive keeps "both zero" from passing as a match.